The physical-disk reader and the volume reader each carry their own copy of the same two pieces of logic on the newer Windows family. One turns a disk's reported geometry and media type into our DriveGeometry. The other reads a large span in pieces through the aligned transfer buffer and copies each piece out. The copies have already begun to differ in small ways, such as how cylinders are narrowed. A fix to one can easily miss the other. I want one shared implementation that both readers use, with the same results they give today.

In this file, ntGeometry resets removable and copies cylinders (cast to 32 bits), tracks per cylinder, sectors per track and bytes per sector. It computes totalSectors as a saturating product, with negative cylinders clamped to zero. It then maps the media type: unknown stays unknown, removable and fixed map directly, and anything up to kMediaLastFloppy counts as a floppy and is marked removable. Above that, mediaKind is left as it was. ntRead checks that the start offset cannot overflow, then loops. Each pass reads at most min(kPdiskioMaxReadBytes, buffer size) bytes into s.buffer, fails on any error or short read, and memcpy's the piece into dest. The volume reader does the same work, except its pieces are whole sectors. It also carries its own applyMediaType and a low32 narrowing of cylinders.

I'd rather move both jobs into one shared NT disk-access unit than have one reader call into the other. Both files include the same platform headers and would otherwise depend on each other. The geometry helper, applyDiskGeometry, takes the drive geometry record and fills DriveGeometry. The volume reader keeps its partition-length adjustment after the call. The read helper, readThroughBuffer, takes the device, the buffer, a byte offset, the destination span and a piece size in bytes. Each caller keeps its own sizing rule. Here that is the byte cap against the buffer. In the volume reader it is whole sectors times the sector size, which keeps sector alignment without the helper knowing about sectors.

The volume reader used to refuse a zero piece before looping. With that check gone, the shared loop has to fail on a zero piece instead of spinning forever. I pass dest.first(total) so the helper never writes past the requested length. The earlier checks on dest size and overflow stay in the caller, so that should hold, but it still needs a look. I also need to settle one narrowing rule for cylinders in the shared helper and confirm that neither caller's results change. The Saturating include goes away from here. I should check whether anything else this file includes becomes unused.

Tests should pin down a few things. Every media-type branch, including a value past the last floppy type, which must leave mediaKind alone. Negative cylinders giving zero total sectors, and an overflowing product saturating. On the read side: a span that needs several pieces, a final partial piece, a short read failing the whole call, and the bytes landing at the right offsets in dest.